A `zarvex watch` can only print whole port states, and any lost board kills `watch`, `wait` and `batch` outright. When someone unplugs the board or the device node disappears, a long-running watch or wait has to be restarted by hand. I want two things. First, `watch --edges`, with an optional `--stable N`, should report single lines as an initial level followed by debounced edges. Second, `--reconnect` on `watch`, `wait` and `batch` should say "board gone", wait until the same target opens again, say "back", and carry on. These need tests that run against the emulator and pin down this behaviour.

Today `wait` returns `failed(command.name, board.lost())` as soon as a reading reports `PortLost`. The batch runner stops when `!board.usable()`. `BoardClient` holds its `CommandSet` by value, bound to the link it was built on, so nothing can reopen the port under it. `watch` only compares whole `Inputs` readings. Nothing reports per-line levels, and nothing filters short glitches.

For edges I want the logic in its own tracker, separate from the watch loop, so I can drive it with made-up readings and timestamps in a unit test. It takes the line selectors and a stable count, and returns `EdgeEvent`s. The cases it has to get right:
- a change is timed at the first of the N readings that agree;
- a level shorter than N readings is dropped, and the level before it stands;
- a reading that never came (`missed`) breaks the run;
- a `restart` after the board returns makes the next reading emit fresh initial levels;
- a line given twice, the second time through its port, appears only once;
- an active-low named line reports its level inverted, so RESET_N is 1 while B.1 reads 0;
- an empty selection means all 24 lines.

On the CLI side, `--stable` without `--edges` and `--stable 0` must both be rejected, and the error texts are in the `badArguments` rows.

For reconnecting, `m_commands` becomes a `unique_ptr` so it can be rebuilt for a new link. `BoardClient` gets `setReconnect`, `sayGone` and `comeBack(until)`. `comeBack` retries every 250 ms, says "back", forgets the known registers and runs an after-back hook for the board file's setup. I chose not to resend anything that was sent before the loss. The board may come back in any state, so replaying writes would be a guess. Forgetting the registers means a later single-line write such as `write A.0=1` fails with "sets one line" instead of building its byte from stale bits.

In `wait`, the time budget for `comeBack` runs from the original start, and with no timeout it has no end. After a return the streak resets and a reading is taken at once. In a batch, `--reconnect` belongs to the whole run. A per-line `wait ... --reconnect` gets an error telling the user to write `zarvex batch --reconnect` instead. The command during which the board went fails. "Board gone" is said at once, and the board is only waited for when the next non-quit command arrives.

The `reconnects` test starts an emulator with A=5A on a link. It runs the command, lets the emulator log one read, then destroys it and starts a new one with A=11 on the same link. It checks that "board gone (…)" and "back" carry timestamps. Expected outcomes:
- `watch` ends on SIGTERM with code 0;
- `wait A=0x11 --timeout forever` ends with 0 once the new board matches;
- `batch --no-check --reconnect` exits 5, fails line 3 with the loss message and line 5 with the single-line error;
- the new emulator's log is exactly `read-ports -> 11 00 00`, which proves nothing was replayed.

I also need an end-to-end edges test against an emulator that counts port B every 25 ms. Each run:
- reads either text or JSON output;
- checks that all initial levels come before any edge and that each edge flips the line;
- with `--stable 12`, checks that B.0's 25 ms levels never show up;
- checks that the number of edges equals `--count`;
- rebuilds the count from the line levels and checks that it only ever advances, modulo 256.

That last check keeps it robust to the final reading's edges being cut short.